The load tracker that keeps each browser's main-frame load state is documented as being for the engine's UI thread only, but nothing enforces that rule. If a call ever reaches it from another thread, its strings and flags are quietly corrupted, and the trouble shows up far from the mistake. The tracker's public methods should fail loudly when used off the thread they belong to, matching the checks other browser-side classes are getting. Separately, callers need to know where a load that is still in progress is heading, not only whether something is loading.

Right now LoadTracker is a plain state holder. It keeps committed_url_, provisional_url_, load_started_, load_failed_, a TlsRetry record and last_reported_address_, and every method reads and writes these with no synchronisation. The header comment says it is used on the engine UI thread only, like the browser that owns it. That is an assumption, nothing checks it. BrowserImpl, OffscreenPopup and the input paths are starting to assert their thread with CEF_CHECK_THREAD on a ThreadChecker member. The tracker is fed from both view signals and the program's own loads, so it is exactly the kind of place where a wrong-thread call would go unnoticed.

I'll give LoadTracker its own ThreadChecker and assert it at the top of every method that touches state. That covers ReplaceUncommitted, ReplacedByStart, Requested, Started, Redirected, Committed, Finished, Failed, CertificateAccepted, BeginRetry and AddressChanged. I could rely on the owning browser's checker instead, since every call goes through BrowserImpl. But that only holds as long as every path does, and a member checker protects the tracker wherever it ends up being used. The checker is probably bound on construction, so the comment should now say the tracker is made and used on the UI thread, and that this is checked. Settle is private and only called from already-checked methods, so it needs no assert of its own. ReplacedByStart calls ReplaceUncommitted when a load has started, which means the check runs twice there. That is harmless.

loading() is currently inline in the header. Asserting in it means pulling the include of thread_check.h into the header and moving the body out of line, which I'll do. I'm also adding loading_url(), which returns provisional_url_: the address of the uncommitted load as far as it is known. It is empty when the address is not known yet or nothing is loading. It is checked the same way. committed_url() stays inline and unchecked for now. It is a trivial getter, but it is worth a look whether it should be checked too, for consistency. Callers of the new accessor still need to be wired up elsewhere.

Tests should pin down two things. First, the state transitions behave as before. Second, loading_url() tracks provisional_url_: empty before anything happens, set by Requested, updated by Started and Redirected when they get a non-empty URL, and cleared once Committed, Failed or Finished settles the load. A death test or debug-only test can also check that calling a method from a second thread trips the check, assuming CEF_CHECK_THREAD is active in that build.